The workshop screen lists the boxes found on the network. Each row carries a "Fabriquer" or "Refaire l'étiquette" button. Today a row's button only hands a key and a gesture to a callback. Nothing ties it to the application's own actions. A row drawn before its box left the network still fires on stale data. The "Rattacher cet Ovrel" field and button cannot be switched off while work is running. Nothing on screen shows that an operation is in progress.

The wanted outcome: each row triggers the matching application-level build or relabel, looked up by the box's key. Attaching an old box works from the button or from Return in the address field, and can be disabled. A visible, accessible spinner turns beside the progress line whenever that line shows text.

Right now VueAtelier exposes a surGeste callback. Each row's button captures the table key and the GesteAtelier by value and calls that callback. ecrireEtiquette only sets the label's text. The rattacher_ button is only reachable through boutonRattacher(), and EcranAtelier has no way to grey it out. The delegate is gaining fabriquerBoxAction and refaireEtiquetteAction, both taking the key. That calls for the row buttons to name an application action, "app.fabriquerBoxAction" or "app.refaireEtiquetteAction", with the key as a string target. The delegate then looks the box up again when the button is pressed, so a row built before the box left the network does nothing. This also lets GTK grey the button when the action is disabled during a build. Keeping the lambda would bypass all that.

I'll add the two action names as constants in the header. I'll replace surGeste with surRattacher, fired by the button's click and by activate on champAncien_. The Return path must also check rattacher_'s sensitivity, since Return in an entry ignores a disabled button. activerRattacher goes on the view and on the forwarding wrapper, which passes it through only when vue_ exists. ecrireEtiquette moves out of line. It sets the text, then shows and spins roue_ exactly when the text is non-empty. The spinner sits with the label in a horizontal box that replaces etiquette_ in the centred stack. It gets an accessible label, and each row button gets the row text as an accessible description.

Read accessors for the label, the spinner and the list let a test walk the rows. The test checks that a "fabriquer" row and a "refaire" row yield the right action name and key target, and that an "aucun" row yields no button. It also checks that the spinner is visible and spinning for a progress text and hidden after an empty one. Whoever assigned surGeste still needs a look.